Scripts that read `fps_real` get a "not available" result, even though games commonly use it to show or react to real rendering speed. Reading `fps_real` should give the actual measured frame rate of drawn frames. The same area should also expose `display_aa`, and `font_texture_page_size` should be readable and writable, so that games depending on these built-ins run unchanged.

Right now `fps_real` is registered, but its getter is a not-available stub. Nothing in the runner measures how long a drawn frame actually takes. `Runner_InstallHooks` already installs assorted callbacks, including the sprite font hooks. The graphics layer exposes a `g_GraphicsHooks` table, so the natural place to time frames is the begin/end-frame hook pair, not sprinkled timing calls in the room loop. I'll point `perfBeginFrame` and `perfEndFrame` at `GraphicsPerf::BeginFrame` and `GraphicsPerf::EndFrame`. Those probably compute `g_curRoomFPS`, and the `fps_real` getter will read that value. Wiring it through the hook table keeps the runner from depending on renderer internals and means only frames that are actually drawn get counted. The includes for graphics_perf and gl_context come in here too, and I'll sort the include block while I'm touching it.

In the game-variables file, `fps_real` switches to reading `g_curRoomFPS`. I'll add `display_aa` as a read-only global backed by `Graphics::m_MultisampleAvail`. `font_texture_page_size` gets a getter that returns an int64 and a setter that writes `g_nFontTextureSize` through `VXGetInt32`. A test should check that `fps_real` is nonzero and plausible after several drawn frames, not the stub error. It should also check that setting `font_texture_page_size` reads back as an int64. Before the first frame ends, `fps_real` probably reads whatever initial value `g_curRoomFPS` holds, and that still needs a look.